The receipt printing routines (print after save, reprint, preview, and the bill print, preview and direct print) return nothing, so a form cannot learn what went wrong. The report now reports problems such as an unreadable template or a failed layout as messages it hands back instead of popping them up itself, and these routines drop those messages. The form should receive every message the report produced for a receipt, including one per printed copy, so it can show them. Nothing should print when preparation fails, and that should stay true.

Today each receipt routine is void. PrepareReceipt returns a bool: it is false when the view is unusable, when LoadDefaultTemplate fails, or when either the master or the detail query fails. The routines print only when it is true. PrintFromFirstRows calls report.Print(dialog) and ignores the result. PrintCopies loops over the configured copies the same way. The report style no longer calls NotifyUser. LoadFromStream and loadfile return ReportOutcome::Failed with the warning text, and PreparePrint and LayOut return a ReportOutcome. As a result, the bool and void signatures here throw away the only record of what happened. An unreadable template now reaches the user as silence.

The fix is to make every routine here return ReportOutcome, and to pass each outcome up rather than reduce it to a bool. PrepareReceipt returns the template load's outcome when it is not Done, which keeps the warning. On success it returns that same outcome, so any messages from loading still travel with it. An unusable view or a failed query returns {false, {}}, not done and with no message, matching how those failures behave now. PrintFromFirstRows returns report.Print's result. PrintCopies starts from a default outcome and Adds each copy's result, so a message from any copy is kept. When AutoPrintOn is off, the routines return an empty outcome. I am assuming a default-constructed outcome means done with nothing to say, the same as LoadFromStream's plain return on success.

Each public routine has the same shape: prepare, then act only if preparation was done. I could write that if/else six times with an explicit Add in each. I would rather have one small helper, IfPrepared. It takes the prepare outcome and a step, runs the step only when prepared.Done, Adds the step's outcome, and returns the combined result. A std::function parameter is enough here, because these calls are not hot. It also keeps the lambdas readable at the call sites and needs only the functional header. Returning the prepare outcome, not discarding it, matters: a template that loaded with a message must still show that message after a successful print.

For edge cases, a copies count of zero means the loop body never runs, so PrintCopies returns its default outcome and nothing prints. A failed preparation must never reach report.Print or PrintQvReportPreview, so the previous template or rows are never used. PrintQvReportPreview must return a ReportOutcome for the preview lambdas to compile, and that still needs a look. LoadDefaultTemplate must also return ReportOutcome now. Add must merge both the messages and the Done state; I should confirm that it does.

Beyond this file, the header declarations change to the new return type, and its comment should say the routines return the report's messages for the form to show. ReceiptPrinter and every form that calls these routines probably need to take the outcome and display its notices, since the report no longer does. Those callers still need to be checked one by one.

The tests should collect the returned outcome through NoticeTexts alongside the PDF checks. One test should pin down that an unreadable default template yields the "从数据库中读取文件时错误!" warning in the outcome and produces no PDF. Another should check that with several copies the outcome holds each copy's messages. A third should confirm that when the option gate is off, the outcome is empty and nothing is printed. The existing copy-count and dialog-count assertions should keep passing unchanged.